The benchmark suite no longer matches the core game code. The core now uses clearer names for the field size, the player's position, the grid and the counters, and the headers it used to include have moved. The benchmarks should build and measure exactly what they measured before: a move on the default, largest and nearly full fields, spending a power, the redraw, and a move drawn through curses. A benchmarked move should also run the game's own move code, not a hand-written copy of the game loop that can fall out of step with it.

Today the benchmark builds its fixture through the old interface. `game_in_progress` sets `max_r` to the length and `max_l` to the width, selects display mode '1' with `rev`, and calls `build`. It then puts the player at `x = width / 2`, `y = length / 2` and fills shuffled interior cells of `g.map` with bombs. It also sets `bomb_num`, the budget `left`, `score` and `live_left`. `one_move` copies the game loop by hand. It steps `y` right and wraps it to 1 at `max_r - 1`, then calls `judge` and requires `GOES_ON`. It bumps the score, puts the player glyph in the grid, runs `powers(g, term, 1)`, `lives` and `bombs`, redraws with `print`, and blanks the cell again.

The core no longer offers this interface. The field size is now `cols`/`rows`, the position is `row`/`col`, and the grid is `field`. The counters are `bombs_placed`, `budget`, `lives_held` and `powers_held`. Building the field is `build_field`, the redraw is `draw_game_screen`, and the null terminal has moved under console. The core also has a single move entry point that returns an `Outcome`. So I can drop the hand-copied sequence in `one_move`. It keeps only the step and wrap of `col`, calls the move, and still exits with a message if the outcome is not `Outcome::goes_on`. A benchmark that copies the loop measures the copy, and the copy drifts the moment the spawners or the scoring change. Calling the real move keeps the numbers honest. The power benchmark likewise calls the function that spends a power instead of `powers(g, term, 2)`, and its counter reads `bombs_placed`.

While I'm here I'll rename the fixture's parameters to `cols`, `rows` and `level`. The old `length`/`width` pair mapped crosswise onto `x`/`y`, which is confusing. The main risk in the rename is getting an index backwards. The grid is indexed `[row][col]`, so the outer loop must run `i` over interior rows (1 to `rows - 2`) and `j` over interior columns. The excluded block must test `i` against `g.row`/`g.row + 1` and `j` against `g.col`/`g.col + 1`. That keeps the player's cell, the one to its right and the two below blank, because the curses benchmark's second start sits one row lower (`++other.row`). The interior count becomes `(rows - 2) * (cols - 2)`, and `nearly_full` still fills all but four cells, which leaves a budget of 3. The error message keeps the cols-by-rows order, as it was length-by-width.

I'm dropping the explicit display-mode call because `build_field` takes its border glyphs from `g.glyphs`. I still need to confirm that a default-constructed `GameState` carries the mode-1 glyphs. If it doesn't, the fixture has to select the mode itself, or the drawn field will change.

The curses pty helper holds its terminal as `std::unique_ptr<CursesTerminal>`. The console module probably now hands back the curses terminal as a plain `Terminal`, so I'll widen the member to that. It is only ever used through `Terminal&` anyway. `BM_print` keeps its (cols, rows) argument order, so the registered ranges stay the same.

To check the result, every benchmark must build and run to completion. The guard in `one_move` is the real assertion: if the fixture puts the player or the step onto a non-empty cell, the run stops with the "must land on an empty cell" message. The fuzz harness and the unit tests move to the new names alongside this file, so the whole tree should build together.